The stock-post console tool takes a voucher grid from a file and posts it, but it never checks that each line's article exists. A line naming an unknown article posts a movement of something that isn't there. Before anything is posted, the tool should refuse the whole file and name the offending line and article. Free-text lines ("*") and lines with no code should still post as the voucher window posts them.

Right now main reads the grid with LeeGrilla, sets up ClsCmnCptes and StockCpte, and calls ActualizaStock straight away. The grid comes from outside the program, so the article column can hold any text, and nothing stops a row whose code is in no article table. I want a check that runs after the grid is read and before ActualizaStock. If it fails, the tool exits with 2, the same code as a grid that can't be read, so nothing gets written. Checking up front is better than letting the posting fail partway through, because a refusal before posting leaves nothing half-done.

The check walks rows from 1 to Rows() - 1, skipping the header. It trims the ARTICULO cell with RecortaBlancos and lets three cases through: an empty code, "*", and any code for which UnidadBaseArticulo from ModStock answers. That call probably serves as the existence lookup because it reads the article's base unit, and I should confirm it returns something falsy for an unknown code. On the first failing row it prints the row number and the code to stderr, in the tool's Spanish and with the stock-post prefix, and it stops. A test should cover an unknown article that refuses the file and leaves no stock rows, and a "*" line and a blank line that still post.